A run that waits for another run of the same directory gives callers no way to act at the moment it takes its turn. We need a hook that fires once the turn is held, so work such as logging or refreshing state can happen exactly then, before any file is touched.

Today TakingTurns wraps a shown Platform and a RunLock. Its show_waiting_window override is where the waiting window appears and stays up until the lock is obtained, and error boxes are forwarded to the wrapped platform. There is no point where a caller learns that the turn is now held. Subclassing is not an option, because the class is final. I will take an optional std::function<void()> in the constructor, default it to empty so existing callers are unaffected, move it into a member, and add a short comment saying that it runs once the turn is held.

The body of show_waiting_window, which lives in another file, still has to call on_turn_ after the lock is acquired. It must check that the function is non-empty, because an empty one throws when called. It must also run it only once. A test should check that the callback fires exactly once, fires only after the lock is held and before show_waiting_window returns, and that leaving it out changes nothing.